When a form opens maximised under a window manager, un-maximising it leaves it still filling the whole desktop instead of going back to its designed size and centred place. Restoring should return to that size and place. Centring should also be exact.

In TForm::Show, a maximised form with a non-normal FWindowState has its geometry set to the primary screen's available geometry, whenever that screen exists, before showMaximized. That step exists for the case where no window manager runs: nothing would maximise the window otherwise, so starting it at desktop size makes it look the same. But with a window manager running, the same setGeometry overwrites the size and centred position computed just before. The manager records that full-desktop geometry as the normal state, so restoring returns to it. I keep the desktop-size fallback but apply it only when the screen exists and no window manager is detected. The window-manager check I rely on, reached through WindowManager.h, still needs a look to confirm it is reliable.

Centring uses avail.center() minus half the window size. QRect::center() derives from right(), which is one less than left plus width, so the result can sit a pixel off. Computing x + (width − w)/2 directly avoids that. A test should check the position of a centred window on even and odd sizes. It should also check that restoring after a maximised show under a window manager gives back the pre-maximise geometry, and that without one the window still starts at desktop size.